On the serial pools, a queue that gets one task, goes empty, and then gets another right away pays for a full thread wake-up each time. A typical case is a module answering the bundle and the bundle answering back. Posting a task notifies a sleeping pool thread, and the loop goes to sleep as soon as it finds nothing ready. Short request/reply exchanges are therefore slowed by sleep and wake latency. I want work posted just after an idle moment to be picked up with no wake-up, without costing steady CPU when the executor is really idle.

Right now `serialLoop` does three things when `ready_` is empty. It retires the thread past `kIdleSerialThreads`, or it bumps `serialIdle_` and waits on `serialCv_`. And `deliver` always calls `notify_one` after pushing a new lane. Every ping-pong step between two serial queues therefore goes through a condition-variable sleep and wake. A lane that has just run a task and been re-queued may also be picked up by a different thread.

My plan is a bounded spin before the wait. One idle thread at a time (`kMaxSpinningThreads`) drops the lock and polls for about `kSpinBeforeSleep` (50 µs). It watches an atomic mirror of `ready_.size()` and of `stopping_`, so it doesn't have to take the mutex on every poll. Every place that changes `ready_` has to store `readyCount_`, and shutdown has to set `stoppingFlag_`. `deliver` then notifies only when `ready_.size() > serialSpinning_`. I also let a thread keep the lane it just ran when nothing else is waiting, so it doesn't push and pop its own lane. I'm choosing one spinner over spinning every idle thread, which would burn cores, and over plain notifies, which is the cost I'm removing.

The tricky part is a race. A post can count on a spinner that is just about to give up. To prevent it, the spinner re-checks `ready_` and decrements `serialSpinning_` only while it holds the lock. Then either the spinner sees the new lane, or the post sees no spinner and wakes a sleeper. Another thread may also take the lane first, so the spinner re-checks under the lock. Tests should cover three things: rapid post/reply across two queues never stalls, shutdown during a spin returns promptly, and posting exactly at the spin deadline still runs the task.